The Touchstone data structure keeps its frequency unit, parameter type and format as plain ints, so nothing stops a caller from storing a nonsense value or passing a format where a unit is expected. The same goes for the point-building helper's arguments. These should be strongly typed so that such mix-ups fail to compile. Switches over them should also be checked for exhaustiveness.

Right now TouchstoneData declares three unscoped enums but stores frequencyUnit, parameterType and format as int. makePoint likewise takes format and frequencyUnit as two adjacent ints, so swapping them compiles silently. In the implementation, unitFactor and toComplex switch on int with a default branch, so a stray value quietly becomes Hz or RI. The tests build cases from raw numbers like 3, 0, 0, which hides which unit or format is meant. I'll make the three enums enum class and give the fields and makePoint's parameters those types. Every use then has to be qualified, e.g. TouchstoneData::FrequencyUnit::Hz. This covers the reader's defaults, the test helpers that write files, and the test tables, which become readable with short aliases.

I'll drop the default branches in favour of listing every enumerator and returning after the switch. That way the compiler can warn when a case is missing, while Hz and RI still get factor 1.0 and the pair passed through unchanged. The option-line word table uses an int pointer-to-member, which no longer fits the typed fields. It probably becomes a small per-enum lookup. Tests should still check every option line and every format and unit combination, now with named values.